The test that checks the whole log load at each vector SIMD level against the plain level is harder to follow than it needs to be. It keeps a function-local static map of copied feature matrices that lives across parameter instances. It also uses a helper struct and function whose only purpose is to outlive the loaded logs. I want the test reduced to what it actually guards: for each log, the feature matrix loaded at the chosen level matches the plain level's byte for byte. It should have no hidden state shared between test instances, and failures should still name the log and the cycle.

Today TheFeatureMatrixIsThePlainLevels fills a static std::map<std::string, MatrixCopy> the first time any parameter instance runs. It loads each log at SimdLevel::kPlain and copies the feature names, counts and rows into a MatrixCopy through CopyOf. Later instances then load at GetParam() and compare whole copies. The copy exists so the plain matrix survives after its load is gone. The static makes each instance depend on whichever instance ran first, which is state I don't want in a parameterized test.

I can avoid all of that by keeping both loads alive at once inside the loop. For each name, an immediately invoked lambda opens a SimdLevelScope at kPlain and returns Load(name), so the previous level is restored before VELO_AT_SIMD_LEVEL(GetParam()) switches to the level under test. The second Load then runs at that level. Both FeatureLists stay valid for the whole iteration, so there is nothing to copy, and MatrixCopy and CopyOf can go. The cost is one extra plain load per level and log. For two logs that seems an acceptable price for independence.

The comparison becomes structural. I assert that GetNumInstances and GetBytesPerRow agree, then check each row with std::equal over a.GetRow(t) to a.GetRow(t) + a.GetBytesPerRow() against b.GetRow(t). The bytes-per-row assertion has to come first, because the three-iterator std::equal reads as many bytes from b as from a. Failures are ASSERTs tagged with the log name and the cycle t, so the first bad row stops the iteration, as it does today. I no longer compare names and counts separately. The names come from the hierarchies rather than the vector code, and the counts are probably tallied from the same bits the rows hold. That is worth a quick check in the feature code.

Other edits follow from this. The file needs <algorithm> for std::equal and no longer needs <map> or <cstdint>, which served only the copy type. The comment above EveryBitIsTheVerdictOfItsConcept that refers to comparisons "below" goes away. The comment on the level test is trimmed to what the test now asserts.

The test should pin down that, for both kShortMatch and kKeepaway, every row of the feature matrix loaded at each vector level is byte-identical to the one loaded at plain level, with matching instance and row-width counts. It should hold no matter which parameter instance runs first or alone.